Copying a drawn CADRG frame into the output bitmap is slow whenever colour masks are active. For every pixel that is not the key colour, the colour's channels are swapped and passed through correctPixel, and then three mask tables are checked, even though a frame uses only a small palette and neighbouring pixels usually share a colour. Copying should be faster, and the output must stay exactly the same.

In GetBitmapInternal, the loop over `drawn` skips pixels equal to the key colour. When `masks` is set, it turns each remaining 0x00BBGGRR colour into pixel order, runs it through correctPixel, and skips the pixel if MaskBlue, MaskGreen and MaskRed all flag their channels. Every pixel that survives these checks is written with SetPixel. The colour is a pure function of `c`, and correctPixel and the table lookups run again for each pixel, though long runs of the same colour are typical. I plan to cache the verdict for the last colour seen. A full per-colour table or map would also work, but a single-entry cache is enough for run-length-like data, needs no allocation, and keeps the loop simple.

I start `last` at `key` with `lastHidden` true, so a leading run of key-colour pixels takes no lookup. The key test stays explicit and separate from the cache (c != key && !lastHidden), so pixels in the key colour are never written. When `masks` is false, lastHidden resets to false on each colour change, so every non-key pixel is written, as before. Rows are handled in order and the cache carries across row boundaries, which is harmless because the verdict depends only on the colour. A test should compare output before and after for frames that mix key pixels, masked colours and unmasked colours, with and without masks. It should also cover a frame whose first pixel is not the key colour.